The shipped help text in app/Linkwright.txt has lines too long for the info window, which is sized for 100 characters per line. It also writes folder and file paths with backslashes instead of the slashes this system uses. The text should fit its window and show paths correctly, with a test so it stays that way.

The info window tests already read app/Linkwright.txt through ReadTextFile and check that it mentions the menus and kinds of gear. Nothing checks its layout, though. Some lines probably run past the 100-character width the window is built for, and some paths use backslashes, so they read wrongly here. I will rewrap the text and change the separators to slashes, then add a test that holds both rules for every line.

The test splits the file with std::getline on an istringstream and numbers the lines, so a failure message names the line and prints it. The text may hold UTF-8, such as typographic punctuation, so counting bytes would flag lines that actually fit. I count characters instead by skipping UTF-8 continuation bytes, the ones where masking with 0xC0 gives 0x80. Each line must have at most 100 characters and no '\\'. That also bans a backslash used for anything other than a path, which I accept for this file. The test needs the algorithm, sstream and string headers.